The matching-view test checks that the menus, lookup button and test button follow the claim that the view matches the encoder. It never checks that the claim is actually true. Several ways the view can quietly drift from the encoder are also not covered: settings dialogs that replace odd loaded values with defaults, a families editor that wipes an incomplete family when it closes, and messages typed while a run is writing. Each of these needs a case. The transfer fixture and its helpers should also be shareable, so other test files can drive the program the same way.

Right now this file defines its own fixture, DatabaseTransfer. It starts the program with COM 1 on a pty simulator that is already in programming mode, and it provides open, program, read, onExchange and the clean-exit checks. MatchingView builds on it with its own families/groups accessors, typing helpers, console helpers and encoderState. The free functions windowShown and programmedSample sit in the anonymous namespace. The parameterised test runs one ViewCommand. It then compares the enablement of mnuSendMsg, cmdLookup and the test toolbar button against gRun.bMatchesEncoder, plus the status caption. That only checks that the UI follows the flag. If the flag stays true while the view no longer matches, the test passes anyway. So I add a final comparison against a fresh ViewMatchesEncoder() check. That comparison is the core of what the test has to pin down.

The gaps I want to cover are places where the program changes the view on its own. The serial port dialog shows odd parity as no parity, and the existing case never asserted the outcome; it should end at "N81". Two more cases follow the same pattern. An "Invalid" baud should settle on "9600" and an unknown protocol "XYZ" on "TAP", each after a read followed by OK on the dialog. The advanced settings fall back to "66" for an empty duty cycle and "10" for an empty batch. The families editor turns a start capcode like "12A4567" into "0000008" when it opens. After each of these, either the claim has been dropped or the encoder is in step with the view. The new assertion tells me which.

The empty duty cycle and batch values are awkward to reach, because the values normally come from the encoder. So I set the encoder's setting to empty and write a last file with that field cleared. Then I shut down and restart with LastFile pointing at that file. I reopen the port and push the encoder back into programming mode, so the start-up load claims to match. The test asserts both the claim and the empty value before it presses OK. That way a failure points at the dialog and not at the setup.

Two run-level cases are also needed. For the families close question, family 3 is typed without its start capcode and programmed. I then set bDefinitionIncomplete the way a groups editor's OK leaves it and press the close box. The expected result is the "Incomplete Database Definition" box. After answering No, the family has been erased to inactive, the editor stays open, and the claim is gone. Programming again and answering Yes closes the editor with nothing left pending. For messages typed during a run, I inject silence on the "\rM 9 " exchange and then take one of two paths. Either I speed up the time scale to reach the write error, or I show the cancel form and click it. While the encoder handles that exchange, the test types message 4. The encoder should keep an empty message 4 while the view keeps the typed text, and the claim and lookup button should be off. A later read must ask "About to OverWrite Edits" before it would lose the typed text.

To keep this file readable and let other test files reuse the machinery, I move DatabaseTransfer and the view helpers into a shared transfer fixture header. That includes family/group typing, console opening, encoder state, windowShown, programmedSample, and the settings-dialog OK sequences. MatchingView then derives from a ViewCommandFixture declared there, and only restartOnTheViewAsALastFile and programTypedFamily3 stay local. The header's contents still need to match what I remove here.

Alongside this, ScriptedPrompts gains a way to answer unqueued boxes with a function that judges each prompt. This is probably for shared tests whose boxes depend on what they drew. It runs only when the queue is empty, so queued answers still take precedence. The new enum entries and their names in kViewCommandNames must stay in the same order.